`halvane check` looks over the tables and their keys but says nothing about the audit. Today a damaged audit, missing keys, or missing insert-only triggers go unnoticed. So does an audit file or table that belongs to another program.

The check should report the audit's state and how many entries it holds. It should repair the audit's keys and triggers where it can, without ever changing an entry. The report should count as unsound when the audit is not sound.

The Store interface has append and read for the audit, plus rebuildKeys and a file check for tables, but it has no way to examine the audit itself. I am adding a pure virtual checkAudit() that returns a result struct. Its states are Sound, NoneYet, Repaired, Damaged, NotADatabase and Unreadable. It also carries flags for keys rebuilt and triggers restored, a readOnly flag, the entry count, and a detail string with one problem per line.

I am not reusing rebuildKeys or TableId. The audit is kept apart and must never be altered entry by entry. The only repairs allowed are remaking its keys and putting back the triggers that keep it insert-only. A damaged audit is reported as it stands, and so is a file or table of that name that is not the program's. Both the SQLite and Postgres stores have to implement the new method. openAudit should also stop creating the audit unless the file is truly empty.

The report's sound() must treat NoneYet as fine and every other non-Sound state as not. Tests should cover a missing trigger being restored, a dropped index being rebuilt, and a foreign file reported as NotADatabase and left untouched.